The DMPL cut-job encoder reports only yes or no, and the yes covers jobs that never left the machine. When the serial port fails to open, or the work file cannot be written or loaded, it still returns success, because the user has already been told. A caller such as the command-line cut tool therefore cannot tell a sent job from one that stopped. It also cannot tell a bad plot file from a data error or a USB spooler refusal. Each way a job ends should be reported distinctly, so every caller can react and explain the refusal properly.

Today EncodeDmplJob returns a bool, and the value mixes two questions. It returns false when the plot file will not open, when WriteWorkFile reports a DataError, and when the USB printer refuses the buffer. It returns true when the job was sent over serial, sent over USB, or saved through CutToFile. It also returns true when the work file could not be written, when LoadWorkFileForJob fails, and when OpenJobPort fails. The comment on the WriteFailed branch gives the reason: the user was already told, and a retry by the macro link would only repeat the failure. So true means "do not retry", not "sent".

That meaning suits the macro link, but the command-line cut tool needs to know whether bytes went anywhere and why not. Under the bool it cannot tell "cannot read the plot" from "data error", and it cannot tell "sent" from "port refused, message shown". I want one value per way the job ends: Encoded, NotSent (the pipeline already showed its message), Unreadable, DataError and UsbSendFailed. The HPGL encoder should return the same set, so both share one type.

I could keep the bool and add an out-parameter for the reason, but then every caller has to combine two values, and the old true-on-failure rule stays to confuse new readers. I could also flip those branches to false, but that would make the macro link retry a failure it has already reported. The cleaner route is to return the outcome itself and let a small mapping give the macro link its old answer. The HPGL export-file test can do this through JobMessageAnswer, expecting 1. The plot-reader opening and the work-file writing can then move into a shared EncodeWorkFile helper that returns the outcome directly. EncodeDmplJob just passes on anything other than Encoded. SendOverUsb returns UsbSendFailed or Encoded, and it sets the tray tip only on success, as it does now.

There are a few edge cases. A missing plot file must stay Unreadable and must not leave a work file behind. When the work file path is an existing non-empty directory, the result is NotSent with "Cannot write the work file!", the same as a missing temp folder. A USB send failure is still counted as the job having been handed to the transport, but it reports UsbSendFailed rather than NotSent. No message goes to the view in that case, so the CLI has to supply its own reason. CutToFile stays Encoded whether or not the user confirms the save dialog, which matches the save-instead-of-send cases.

Every caller that tests the result as a bool has to follow. That includes the HPGL encoder tests, the USB spooler handover test (its bool result maps to Encoded or UsbSendFailed), the job decoder round trip, and the command-text streaming comparison. The CLI also needs a reason per outcome. It adds text only where the pipeline has not already written to stderr: Unreadable, EmptyDesign, Declined, UsbSendFailed, and Encoded-without-transport. Other JobOutcome values, such as Busy and MarksNotSelected, belong to the job driver and need a look there.

In this test file I will pin the exact outcome for every path. The stream cases, the old-work-file replacement and the cut-to-file cases expect Encoded. The serial and USB success cases expect Encoded, and the USB failure case expects UsbSendFailed. The port failure and both work-file failures expect NotSent. The data error case expects DataError and must keep the plot file. The missing plot case expects Unreadable. The view calls and handover calls stay as they are, which shows that the user-visible behaviour does not move.